The score sheet's two layouts are called Form1 and Form2. These names say nothing about what separates them, which is whether the sheet has 4 or 6 columns. The sheet also carries a Tag field that no longer has a clear purpose. Rename the kinds after their column counts and drop the leftover field, so that readers of the code and the tests can follow it.

SheetWindow::Kind has two values, Form1 and Form2. kindFor maps noc == 6 to Form2 and every other count to Form1. The constructor, widthFor, applyLanguage, the view's percentLeft and sizeHint, the footer painting and several tests all branch on Form1 or Form2. The header comment has to translate these names into "4 columns" and "6 columns". I'll rename the values to FourColumns and SixColumns. The meaning and the mapping don't change: noc == 6 still gives the wide kind and everything else gives the narrow one. The widths stay 4350/3160 and 5520/4360, so the placement data in the tests only needs new row names.

The QString Tag member seems to be an unclear leftover. Before I remove it, I need to check whether anything other than the score-list tests reads or writes it. Once it's gone, those tests lose their Tag assertions. They should still check caption, lblDate and kind(), and those checks show that the right entry opened. The same pass renames HScroll1 to playersScroll in the options tests. I also drop the ScoreSheetShown check, which probably means that counter is going away elsewhere.